When the options file is saved at exit and the write fails, because the disk is full, the folder is read-only or a size limit is hit, the existing options file must stay exactly as it was, with no stray temporary files left beside it. The save should report failure with a readable reason. Separately, a backup folder path that contains a line break must not be written into the options file, because it could add sections that were never saved. The rest of the options should still be saved. The window-position check must also reject rectangles whose edges go past the int range.

I need the options save to be reliable at the moment it matters most, when a run ends. A save at exit loads the file, bumps Main->LaunchCount and writes everything back. I have to check what SaveToFile does today on a write error. If it truncates and rewrites in place, a full disk leaves a half-written or empty file, and the next run loses its settings. What I want is a save that returns false and keeps the old bytes exactly. The folder should end up holding only the one options file afterwards. The project probably already has a safe-file writer, since util/tx_safe_file.h exists elsewhere. I still need to confirm it writes to a temporary file and replaces the target only after a successful flush.

The failure also has to be explained, not just signalled. The test reads the reason through options.LastSaveError(). I'll make sure that text carries the system's description of the error, so that a full tmpfs gives a message containing "space" and a read-only folder one containing "Read-only". Those are the two substrings the test checks.

To exercise this without a real full disk everywhere, I'll use two layers. The first is an injected failure, a scoped write limit of 8 bytes, which runs on every machine and must leave kOldOptions untouched with no leftovers. The second is a real full tmpfs, used only where the test can mount one. If it cannot, the test prints the reason and returns. On the tmpfs, filling the space must make the save fail with the old bytes still intact. After freeing the space the save must succeed and the file must contain "LaunchCount=5". Then the folder is made read-only, and the save must fail while the file still equals what the last good save wrote.

The backup folder case is a value problem, not a disk problem. TimerBackupDisk1 is free text that the user types. Written as is, a value containing a CR/LF turns into new lines in the INI. That makes a fresh [SiteLinks] section with keys of its own appear on the next load. I'd rather not escape such a value, because an escaped path would not be a usable folder anyway. So the save should refuse that one key, report it through the same last-error text, and return false. It should still write everything else. The test pins down all of this: the file loads, SiteLinks does not exist, TimerBackupUsed reads "1", and TimerBackupDisk1 is absent. I should check whether other free-text string options pass through the same writer. If they do, the same rule should cover them.

The window rule is a smaller fix in the same area. IsRestorableWect adds Left to Width, and Top to Height, then compares the result against the work area. With Left at 2147483000 and Width at 1000, the sum goes past the int range. It probably wraps to a negative number and passes the check. I'll compare in a wider type, or compare the size against the room left after the origin, so that both new cases return false. The existing cases must keep their results: negative origins, and a rectangle reaching past the 1000-wide area, stay refused, while 500,300,500,500 stays accepted.

For the tests I need QDir for the directory listing and iostream for the note. I also need the full-disk support header that provides the scoped limit and the tmpfs helper. Its mount, fill, free-space and read-only operations have to match how the test uses them.